When the server picks one of the driver's transactions as a deadlock victim, it rolls back the whole transaction, but the driver carries on as if nothing happened. The write that hit the deadlock fails. After that, later writes run outside any transaction and stay in place even after a roll-back. The commit can then answer TRUE for work that is already gone. This holds for both the host's file interface and the SQL functions.

What is wanted after a deadlock:

- The write that met the deadlock fails with the deadlock error (code 1213).
- Further writes in that transaction are refused and name the deadlock.
- The commit answers FALSE and names the deadlock.
- No work from the transaction survives.
- After the host rolls back, the same session keeps serving writes.

In `bInitError`, the driver decides whether the transaction is lost only when `s_bSessionLost(code)` holds. The `mayHold` test (whether the session is inside a transaction or has autocommit off) is computed inside that branch and passed to `MarkTransactionLost`. Server error 1213 probably falls outside `s_bSessionLost`, so a deadlock is reported as a plain failed statement. The server, though, has already rolled back everything since the transaction began. The driver's picture of the transaction is therefore wrong. The next write goes through in autocommit and persists, and the later commit succeeds over nothing.

The fix is to mark the transaction lost whenever the code is `kServerDeadlock`, reusing the machinery that session losses already have. That machinery makes later writes and the commit fail with the recorded error instead of pretending. To do this I compute `mayHold` once, before the branch, so the deadlock path and the session-lost path share it. I add a comment explaining why: the work before the deadlock is gone, and a commit would otherwise answer TRUE for nothing.

I considered two alternatives. One is to add 1213 to the codes `s_bSessionLost` recognises. That would drop a session that is perfectly healthy and force a reopen. The other is to handle the deadlock only at commit time. That would still let the writes in between land outside the transaction, which is the worst part of the bug.

Marking the loss is not enough on its own. `_EndTransactionLoss` currently forgets the loss, closes the session and sets `m_bReopenWanted`. For a deadlock the session is alive and should stay. So I read `m_nTransactionLost` before `_ForgetTransactionLoss` clears it, and return early when it equals `kServerDeadlock`. Several things still need a check:

- what `MarkTransactionLost` does with `mayHold` when a deadlock hits a plain autocommit statement, where the server undoes only that statement;
- whether `m_nServerStatus` at this point still describes the state from before the roll-back;
- that calling `MarkTransactionLost` twice does no harm, in case a code ever satisfies both conditions.

The test belongs with the other `ServerLoss` cases and runs for both the file interface and the SQL functions. It is skipped for the kill-query end, since no session is ended there. The setup is:

- The driver opens a transaction and updates row 1.
- A raw connection starts its own transaction and updates rows from id 2 upward.
- The driver then tries row 2 from a thread, so it blocks.
- Once the driver session shows as waiting, the raw side updates row 1, closing the cycle. Because the raw side has written more rows, the server should choose the driver as the victim.

The test then pins down these results:

- The blocked write returns FALSE with "22/1213".
- A third write is refused with a 1213 error.
- The commit returns FALSE and its error contains "/1213".
- The server rows equal the initial rows.
- The roll-back succeeds.
- A write after the roll-back succeeds on the same driver session, compared by session list, and its row reaches the server.
- `nExternalRelease` stays at zero.

The raw side rolls back after the join so its own changes never reach the comparison. I also need to confirm that `DriverSessions(true)` really reports the waiting session; otherwise the spin loop could hang.